A check of an input deck stops at the first failure in the main-input cards and in the grid cards. A bad card or a bad field row ends the check, and so does a non-positive cell width or a grid that grows too large. The user therefore sees only one problem per run. A check should report every card it cannot read and every value it refuses, then read on, and stop only at the end of the file. Normal runs must keep the messages and stops they have today.

Today every failure path here ends the run. `stop_on_card` formats the text and the three-character label with `(A,A3)`, writes the finding to the console and calls `stop_run` with `kExitInput`. `check_card` sends each outcome to `unexpected_end`, `bad_structure` or `not_finite`, and each of those passes its own literal text to it. `check_general` builds a list-directed message from `what` and the place, then stops with a stop text. `read_grid_card` stops on the first width that is not greater than zero, and `check_grid_range` stops when the grid grows too large. None of these knows about a check of the deck, so a check dies on the first problem it meets.

The other readers are learning the same behaviour: the card deck, field blocks read node by node, and the restart file. I want these shared helpers to match them. When a check is running, the failure is handed to the check's collector, and the reading goes on. End of file is the one exception, because there is nothing left to read, so it still ends the run.

I don't want to give each caller its own check branch. I keep the decision inside `check_card` and `check_general`, so the many cards that call them gain check behaviour at once. The collected message must be exactly what a normal run would print. So I move the per-outcome texts into one function keyed on `CardOutcome`, and the `(A,A3)` formatting into a second function. Both the stop path and the collecting path use them, and the three stop helpers read their texts from the same place. `collect_failures` also gets a function that supplies the context for the failed element; here it just returns the card's context. If nothing collects the failure, the existing path runs unchanged: failure place, context and stop. I should still confirm how `collect_failures` picks the place, so the recorded place matches `failure_place`.

Reading on leaves values behind that were never really read. In `read_grid_card` I keep the outcome. I judge widths only when the card was read cleanly, so one bad card doesn't produce a flood of spurious "nicht groesser 0" findings. A non-positive width that is collected skips to the next item, so every bad width on a good card gets reported. `check_grid_range` computes the largest width in each direction from these arrays. If any of the three is not finite, the refusal has already been reported when the card was read, so I return before testing extents that would mean nothing. When a check collects a too-large finding, I return after that one finding, just as the normal path stops after one.

Other work goes with this change. `<vector>` is needed for the shared message function. The card deck's `bad_data`, `not_finite` and `reject` lose their no-return property and must carry on. Format cards may now be missing in a check, so their data blocks are passed over. The restart reader now collects before it stops. Callers of `check_card` that assumed it never returned on failure probably need a look, because in a check their values may be garbage.

Tests should cover several things. A normal run with each kind of bad card prints the same text and exits with `kExitInput`, as before. A check over a deck with several bad cards collects all of them and keeps reading. A premature end of file still ends the check. A grid card that fails to read gives no width findings, while a good card with two non-positive widths gives two. A too-large grid gives one finding. Non-finite widths skip the range test.